Members can't buy a package card (次卡) today, and such a sale leaves no record in the card's money history. Each sale should be recorded against the card, whether the card balance or cash paid for it, so the business report can count it as money in on its day.

Today the card's movements are deduction, checkout and card change, plus the one at value 1 that recharge uses. There is no kind for a package sale. Each t_Member_Trans row is begun by a file-local NewTrans helper in the recharge/deduct code. It copies MemberID, CardNo, MemberName, the type, the time, the cashier and OldMoney, which is the card balance rounded to the fen. A package sale needs exactly that starting row. Copying the helper a second time would split the rounding rule, so I move it onto TMemberTrans as a static OnCard and have recharge and deduct call it. The header then needs only a forward declaration of TMember.

I add mttPackageSale = 11. It puts OutMoney on the row when the card pays and AcceptMoney when cash pays, and TransDesc names the package. That is how the report can sum OutMoney plus AcceptMoney. TransDesc is a fixed column, so I expose TransDescBytes = 100, and callers can fit a long package name to it. A test should pin down that OnCard rounds a sub-fen balance into OldMoney, and that recharge and deduct rows come out the same as before.